Loading a scene document quietly drops every "sceneObject" element whose type is missing or unknown, or whose object fails to be created or loaded. The only trace is a debug log line, and for a missing type or a failed creation there is not even that. A caller loading a player's saved scene therefore cannot tell whether the document loaded whole or partly. Such a caller needs a way to find out, for all loads on its thread including nested ones, how many elements did not give an object and the name and type of the first one.

Today LoadElement returns null in four places. The type attribute can be absent or empty, the handler can be unknown, Create can return null, or Load can fail. Only the unknown-handler and failed-load paths log, and only at debug level. The caller gets nothing back that tells these cases apart from an element that was deliberately skipped, and it never gets a count. Threading a result through every load path would touch each caller and each handler that loads children. Instead I'll add an RAII SceneLoadReport. It registers itself in a thread_local pointer for the time it is alive, and LoadElement notes every failure into it. I also move the name lookup above the type check so the empty-type path can report the name.

Loads nest, because a handler may load children. For that reason each report keeps the one that was active before it. NoteFailure walks the whole chain, so an outer report also hears of failures inside an inner one. Each report counts all of its failures but keeps only the first name and type, stored as empty strings when an attribute is null. The destructor restores the outer pointer, which keeps strict nesting correct. Copying is deleted because the chain holds raw pointers. With no report alive, NoteFailure does nothing.

Tests should cover four things. Each of the four failure paths increments the count. The first name and type are kept over later failures. A failure reported inside a nested report reaches the outer one too. A report made on another thread sees nothing.